The auth layer's session type, `AuthSession`, sits next to the backend's `BackendAuthSession` under a name that says little about what it holds, which is the result of signing in. It should be called `SignInSession` everywhere, including the auth input rule tests, so the two types are no longer easy to mix up.

Right now `AuthSession` carries the signed-in user's id, email, sign-in methods and whether the user is anonymous. `authSessionFrom` converts a `BackendAuthSession` into it. The name sits too close to the backend type and does not say that the value comes from signing in, so I'm renaming the type to `SignInSession` and the converter to `signInSessionFrom`. A type alias that keeps the old name would leave two names for one thing, so I'm renaming all the uses instead.

This is a pure rename. The fields, the designated-initializer order and methods such as `offersEmail`, `offersGoogle` and `AuthState::erasesDeviceOnly` keep the same behaviour. Every user has to follow: the controller's declarations, the scripted test repository and its pending maps, the QML test helper, and these rule tests. In the scripted repository I'm also renaming `AuthReply` to `AuthAnswer`. The existing assertions stay the same and only need to compile against the new name. For example, a default session still offers email and not Google.